When a window showing the galaxy view is resized by a small amount, the sky and vignette images built at the previous scale are kept. They are not stretched to the new size. After a window grows a little wider, a band along the right and bottom edges is left with no sky and no vignette. After it shrinks, the images reach past those edges. While a user drags a window edge, the view should cover its whole area, sky to every edge and corners darkened, the same as a view opened at that size.

At present `paintSky` and `paintDialAndVignette` draw the cached `starfield` and `vignette` images with a transform of scale 1/s, where s is the current pixel scale. That maps the image's pixels 1:1 onto the screen only if the image was built at the current scale. The view keeps its images across scale changes of up to 5 %, and the existing `SmallScaleChangesKeepTheImages` test pins that down. So after a small enlargement the kept image is smaller in device pixels than the view, and drawn at 1/s it stops short of the right and bottom edges. After a small shrink it overhangs them. The cause is that the draw assumes the image's size matches the current scale. That assumption holds only while the scale is the one the images were built at.

I don't want to drop the caching and rebuild on every scale change. The images are expensive, the 5 % tolerance exists so that a window drag stays cheap, and the existing test depends on the clamped cache scale. Instead, the painting code should stretch the image over the view's logical bounds when its size differs from round(width·s) by round(height·s). In the matching case it keeps the current 1/s transform, so a freshly built image stays pixel-exact and `RebuildingGivesIdenticalImages` keeps holding. In the mismatched case it applies a non-uniform scale of getWidth/imageWidth and getHeight/imageHeight. Low resampling quality keeps the stars crisp and keeps the cost down during a drag. The resampling setting has to be wrapped in a saved graphics state so it doesn't leak into later drawing. Both the sky and the vignette need this, so I'll put it in one private helper on the view, declared in the header next to `paintSky`.

The edge cases are the direction of the change and repeated small steps. A drag made of 30-pixel steps from 1200 to 1800 crosses the 5 % threshold several times, so some frames use fresh images and some use kept ones. A drag downward exercises the overhang case. A shrink from 1351 to 1308 is the smallest realistic one, and 1308 to 1351 is the single small enlargement. Rounding matters too. The view's edge rarely falls on a pixel edge at these scales, so a coverage check must look only at pixels wholly inside the view and must skip the rounded corners.

The test helper `renderAt` needs to work on any view, not only the fixture's, so I'll make it a static overload that takes the view. I'll keep the old member form calling it. A `freshView` helper builds a new `GalaxyView` on the same processor with the same bounds. Then each drag sequence starts clean, and I can compare against a view that has never seen another scale.

The new test walks each drag and renders at width/1200 for every step. It counts pixels inside the floor of 556·s by 482·s, outside the corner squares of ceil(13·s), whose alpha is below 250. The count must be zero, and the test stops a sequence at the first failure to keep the output readable. After each sequence it compares the mean brightness of a band about 24·s wide along the right and the bottom edge against a fresh view rendered at the same scale, within 0.25 on a 0–255 scale. That catches a vignette that is missing or misplaced at the edges, which the alpha check alone would miss because the sky is opaque anyway.

I'll need `<memory>` and `<vector>` in the test file for the unique pointer and the width lists.